Multi-page TIFF files only ever give their first image, and nobody can tell how many pages a file holds. Users need to count a file's full-size pages and load any one of them. Thumbnails and masks stored inside the file must not count as pages.

Right now ImageLoader::load checks the suffix and the file kind. For .tif or .tiff it hands off to loadTiffImage, which opens the file and decodes whatever directory libtiff starts on, so only the first one is ever read. TIFF writers also store reduced-resolution copies and masks as directories of their own. Because of that, "page n" cannot simply mean "directory n". I will walk every directory and keep only those whose SUBFILETYPE has neither the reduced-image bit nor the mask bit set. If a directory link breaks partway through, I treat it as damage, not as the end of the file. A file with only thumbnails or masks gets its own error.

I pull the suffix and path checks into a shared helper so pageCount and the new load(path, page) refuse the same inputs. The old one-argument load becomes load(path, 0), which keeps existing callers working. PNG and JPEG report one page and reject any other index. A bad TIFF index produces "The file has no page N", where N is the one-based number. Tests should pin down several things. A file with a thumbnail directory should not count that directory. Asking for a page past the end should throw. A page above zero on a PNG or JPEG should throw. A damaged directory chain should throw.